Large batched draws are already split into pieces and flushed, but nothing keeps the pieces in step with the rasteriser. On a software rasteriser such as llvmpipe, flushed pieces queue up faster than they are drawn, and memory grows by several MB. Pieces should be paced so that only about two are held at once. The same applies to the flock's many immediate-mode ribbons, and the pixels drawn must stay the same.

Today VertexBatch::draw splits separate primitives into pieces of kDrawPieceVertices and calls glFlush after each one. That bounds the driver's copy of the arrays to one piece. A flush only hands work over, though, so on llvmpipe the binned triangles of every flushed piece stay alive until they are drawn, and they pile up. I want a shared helper, endDrawPiece, declared next to VertexBatch. It fences each piece, flushes, and waits on the previous piece's fence, so at most two pieces are held while the next one is still being set up. Waiting on the current fence would instead serialise setup and drawing. The wait has a one-second limit, so a driver that never signals costs a stall rather than a hang.

The fence functions are optional. I need a SUBLUMEN_GL_SYNC group and a loadSync that nulls them when GL_ARB_sync is absent, called from RenderTargetPool::init. Without fences the helper falls back to a plain flush. drawFlock also needs to call the helper every kBoidsPerDrawPiece ribbons, and only between glEnd and glBegin. A test should draw depth-tested quads that overlap across four pieces. It should run once with fences unloaded and once with them loaded, and check that the result matches immediate mode pixel for pixel. It should also draw twice in a row, so the leftover fence from the first draw gets waited on, with no GL error.